When the Print command runs, the main window keeps showing its previous picture while the first question ("Shall we print to …") is on screen, so the user answers over a stale plot. The main window should be cleared to white as soon as the command starts, before any question appears. Child windows such as the data windows should also be transient for the main window at the windowing-system level, not just owned by it as widgets. Tests should check both.

Today printCommand, inside whenNoPass, discards the current frame, checks for mainWindow and dialogs, and then builds a new GraphFrame on the main window's client area. Nothing clears that area before the printer questions are asked, so the old plot stays visible until drawing happens later. The fix is to call clearToWhite on mainWindow->clientArea() right after the null checks and before the GraphFrame is made. Clearing at the point where the command commits to printing is simpler than having each dialog path clear the window, and it covers whichever question comes first.

To test this I need to see the window's state at the moment the question is asked, not after the command returns. I add an onShown callback to ScriptedDialogs, called from messageBox and askYesNo after each box is recorded and before any answer is taken. The test runs Print once with a stub PrintService whose default printer is "Desk" and whose createPrinter returns nullptr. It answers No so the paper layout is drawn to the main window, and checks that the window is not all white. Then it runs Print again with the callback set. The callback grabs the client area and checks that it is all white. The test also checks that the second recorded box's caption is "Shall we print to ". That means moving allWhite out of the plot-window tests into the shared test support header, and the core file now includes platform/image_window.h.

I also tighten the child-window test. Besides parentWidget equalling main, each child's windowHandle should exist and its transientParent should be main's windowHandle. That needs QWindow included.